A chat message today is sent with only the thread's id. Anyone can create a thread of their own under any id and list a group member in it. A member of a group can then have two threads with the same id within reach, and the backend cannot tell which one a message or a recording belongs to. The client should say whose thread it is writing to, so the message lands only in the intended thread.

Separately, log lines print links in full, including invite codes, thread ids and tokens. Logs should show only what kind of link it was.

Right now `chatWithAIPayload` takes the text, the thread id, an optional project id, the files and an optional intent. It builds an ordered map with the keys text, threadId, projectId (only when given), files and intent. Intent is always present, and it is null when no intent applies. Nothing in it says whose copy of the thread is meant. The backend tests I am adding set up an owner's group thread and a stranger's look-alike with the same id that also lists the member. In that case a call by id alone should be refused rather than resolved by guessing. So the client has to send the owner's uid as `authorId`.

I am adding `authorId` as a required argument right after the thread id. In the map it comes directly after threadId, ahead of projectId. Making it required, not optional like projectId, means every caller has to decide which owner it means, and the compiler finds each one for me. Each call site then needs the owner's uid. For a shared thread that probably comes from the `authorId` already carried in links such as `vornix://threads/t1?authorId=u2`. For the user's own threads it is their own uid. The audio request for an answer probably needs the same owner as well, so I will check how that request is built. The unit test should pin the full key order in both the minimal and the full form, and that the value passes through unchanged. The existing checks stay in place: the null intent and the empty files list.

The second part is about logs. When links are handled, the whole link gets logged, and with it invite codes under `gc/u/…`, thread ids and notebook tokens. I want a small function that reduces a link to its shape. It keeps the scheme, host and route words, replaces id segments with `:id`, and keeps query keys while dropping their values.

I could instead strip a list of known sensitive query parameters and guess ids by pattern. That fails quietly. An invite code like SECRETCODE looks like an ordinary word, and any new parameter would leak until someone adds it to the list. Keeping only the keys and only known route words fails the other way: an unknown segment is hidden rather than shown.

The tests should cover:
- an invitation URL with a code and authorId;
- a custom-scheme thread link with two query keys, which must stay joined in order as `authorId&invitegc`;
- a token query on a path with no ids;
- a bare path without scheme or host, as a router location;
- a settings link where every segment is a route word and nothing may be replaced.

A parameterised suite with named cases keeps a failure readable.